Case-insensitive ASCII substring search in FindTextAscii is much slower than it should be. For every candidate position it builds a temporary string and compares it in full. Searches over long texts should run without a per-position allocation, and the match results must stay exactly the same.

FindTextAscii currently walks every start index i where the needle still fits. At each one it calls text.substr(i, needle.size()) and passes the copy to SameTextAscii. That allocates and copies needle.size() bytes at every position. SameTextAscii also probably compares the whole slice even when the first character already differs. I plan to compare in place instead: keep an index k, advance it while the upper-cased bytes of text[i + k] and needle[k] agree, and report i when k reaches needle.size(). Each byte goes through unsigned char before AsciiUpper, so high bytes are not passed in as negative values.

The early return when the needle is longer than the text stays, and so does the loop bound. An empty needle still matches at 0 because k starts equal to the size. The new code only matches SameTextAscii if that function folds case purely through AsciiUpper, so I still need to confirm that. Tests should cover a mixed-case match, a match at the last possible position, a miss, an empty needle, a needle longer than the text, and bytes outside ASCII.